The PAM loading and extraction code needs to be shared with vnpam, which uses OpenSSL instead of bcrypt.dll, but its interfaces still expose Win32 types. I want vnpam to reuse the engine's loader unchanged, and a test proving the engine reads and extracts packages vnpam makes.

Today MappedFile::Open returns a DWORD, and LoadPAMFile compares the result with ERROR_SUCCESS. That ties the mapped-file interface, and every caller, to windows.h. The plan is to return uint32_t and have callers check for 0, so the header can probably drop the Win32 include. I also define the destructor out of line as = default. That way the handle owners behind m_mapping are probably only needed complete in the source file. IsExistingFile sits in the loader's anonymous namespace and calls GetFileAttributesW directly. I move it into an Internal namespace next to the other Win32 file code, so the loader stays portable and each build can supply its own version. It must still reject directories and missing paths.

Some related pieces move as well. ExtractPAMFile's convenience overload goes into the extraction source, StaysInsideFolder becomes Internal::StaysInsideFolder, and BCryptAPI.h includes BCryptTypes.h instead of windows.h. The shared handle template now lives in platform/UniqueHandle.h. The test should load every vnpam-made variant and check Version, PRODUCTNAME and a file count of four. It should then compare the extracted bytes with the source files and confirm that all five variants were read.